The GUI tests are unreliable when several run at the same time, and when one fails on another machine nothing of what the programs printed survives to explain why. A simulated DVR is started on a port that was free a moment earlier, so a program from a neighbouring test can take that port, and the test then talks to the wrong program. Each DVR should reliably listen on a port that is its own. When a test fails, its output should show whether the programs were still running and what they wrote to their logs.

Today start_dvr asks free_tcp_port for a port, launches the simulator with that number, and then probes it: up to 400 connect attempts 50 ms apart while the process runs, trying the whole start up to three times. The probe has a blind spot. Between the look-up and the simulator's bind, another test running beside this one can start a program that takes the same port. The connect then succeeds, start_dvr records the pid and returns the port, and the test goes on talking to a stranger. The retry loop only helps when our own bind fails and the simulator exits. It does nothing when someone else is already listening there.

Choosing a better port on the test side cannot close that window. Any port found free in the test process can be taken before the child binds. The only race-free way is to let the simulator bind port 0 and tell us what the kernel gave it. The simulator prints "qdvr_sim: DVR with N channels on 127.0.0.1:PORT" once it listens, so I pass "--port 0" and read the port back from its stdout file, dvrN.out, which start_process already redirects. I still need to check that the simulator accepts 0, prints the bound port rather than the requested one, and flushes that line right away. If the line sits in a stdio buffer until exit, the wait never sees it.

The wait polls the .out file every 20 ms against a 30-second deadline. It looks for " on 127.0.0.1:" followed by a newline somewhere after it, so a partly written line can't yield a truncated port number. It stops early if the process has ended. I push the pid onto dvrs_ as soon as the process starts, before the wait, so a simulator that never announces itself is still stopped in teardown. That makes the old kill-and-wait on failure unnecessary. There's no retry any more: with port 0 a failed bind isn't a normal event, so a start that fails or never listens is reported with ADD_FAILURE and the function returns -1. Whether free_tcp_port has other callers still needs a look before deciding whether it stays.

The second half of the problem is diagnosis. When a GUI test fails on another machine, the run folder is removed in TearDown, and with it every log. So before the existing cleanup, when HasFailure() is true and dir_ is set, I print to stderr whether vigilo and each DVR are still running. Then I print every .out and .err file in the run folder, trimmed to its last 6000 characters with a "[...]" marker so one chatty program can't flood the report. Empty files are skipped. The directory iterator takes an error_code, so a missing folder just prints nothing and doesn't throw from teardown. This must happen before the program and its windows are stopped, since the running-or-ended state is the useful part.

Edge cases I'm keeping in mind: vigilo_ may be zero when a test never started it, which is why its state is guarded by vigilo_ > 0. A DVR that crashes before printing ends the wait at once rather than after 30 seconds. Its .err will then show up in the failure dump, which is exactly where someone would look.

For testing, the GUI suite should pass when run in parallel many times over, with each test's DVRs answering on their own ports. A deliberately failing assertion should print the process states and the tails of the .out and .err files before the folder disappears.